RTF documents that contain drawing shapes (the \shp groups produced by Word for images placed as shapes) come out wrong. Shape property text can leak into the visible document, and a shape's picture and the fallback copy meant for older readers can both appear, or the wrong picture shows. Shapes should show their picture once and leave no property noise in the text.

Right now the keyword table in this file has no entries for shp, shpinst, shprslt, sn or sv. So the tokenizer never maps them to RtfWord values, and isRtfDestination does not treat them as destinations. Their contents probably fall through as ordinary text or unknown groups. Property names and values can then spill into the output. Any \pict inside a shape instance, such as a fill or border texture, gets handled as the document's picture. The \shprslt fallback is then rendered on top of that. I add the five words to the enum, give each a table entry, and list them in isRtfDestination so the parser routes them to handleDestination.

A single "skip shp" destination would be simpler, but it would lose the real image, which sits in the "pib" property's \sv. So the parser tracks the current \sn into m_shapePropertyName. It accepts \pict under the shape instance only for "pib" and skips the others. It drops \shprslt once m_shapePictureShown is set. Where that flag gets set still needs a look. Tests should cover a shape with a pib picture plus a shprslt fallback (one image), a non-pib pict (no image), a shape without a pib picture (fallback kept), and no stray property text.